Refusals while a grid search holds the model are inconsistent. The rotate, move and set-scale-origin sheets check whether a search is running and show their own message, unlike every other held command. These sheets should follow the same held-model rule and show the same wording. That single message should also be reachable without pulling in the dialogs layer.

Today the refusal text, kModelHeldBySearch, lives in dialogs/dialog_context.h. So the file-import action, the held-command menu code, fault drawing and their tests all include a dialog header just for one string. Meanwhile TransformBlocked asks ctx.searchRunning and returns a separate kTransformDuringSearch. That means the transform sheets ask a different question, search running rather than model held, and give different wording. I'll move the constant into model/messages.h, next to the Messages interface that delivers such text. I'll rename it kModelHeld, since it is about the model being held, not about any one dialog. Each user will swap its include and reference: here, the refusal lambda in FileImportTextFile_Action.

TransformBlocked will read ctx.window.modelHeld, with the same null check before calling it, so it matches RefuseWhileModelHeld. The comment in the held-command file needs the new name. The transform-sheet test should set modelHeld and check that each sheet shows kModelHeld, stays open and leaves the model unchanged. The grid-search tests should still see kModelHeld for every held command. kTransformDuringSearch and searchRunning probably have no users left afterwards and need a look.